An element in the XML tree can't cheaply reach its neighbours under the same parent. Callers such as the transition-handle lookup copy every child of the spine and search for the item just to see what sits on either side. That is wasteful on long spines. I want direct access to an element's previous and next sibling, null at either end.

The tree keeps nodes in one flat vector in document order. Each node stores its parent index and an end index one past its subtree. That makes the next sibling simple: it is the node at this node's end, provided end is still inside the parent's range and the node has a parent at all. The previous sibling is harder because its subtree sits in between. The node just before this one is either the previous sibling or lies somewhere inside it. So I start at m_index − 1 and climb parents until I reach a node whose parent is ours. I stop if I hit our own parent, which means this is the first child, or run out of parents. The root, at index 0, has neither sibling.

transitionHandles then asks the item directly for its previous and next elements. It returns early when neither is a transition, so it no longer needs the children vector or std::find.

Tests should pin down:
- skipping over descendants between siblings
- null at the first and last child
- null on the root
- a first child of a later sibling not reporting a node from an earlier subtree.